In the live view, an 80-column terminal cannot show all of the table's columns. TIMESTAMP and UPDATES fall off the right edge, and long TIME values are cut short. Users need to scroll the columns sideways with Right and Left, the way Up, Down and the page keys already scroll the rows. LIST and NAME should stay in view while scrolling, so every value and timestamp can be read in full, down to the millisecond.

Today the terminal class keeps only `top_`, the first table row shown, as its scroll position. Drawing lays out the whole header and row from the left and clips them at the screen edge. On a narrow screen the later columns are lost, and no key brings them back. The fix is horizontal scrolling. I don't want to shift the whole line by character offset, because LIST and NAME identify each row and must stay pinned. So I count whole columns after NAME as scrolled out to the left and keep that count in `hidden_columns_`. Right should raise the count and Left lower it. Right must stop once the last column fits. For that I store `most_hidden_columns_`, computed on each draw from the current width. A resize can lower that limit, so the next draw should clamp `hidden_columns_` to it.

NAME's width should come from the longest name across all rows, not just the visible page. Otherwise the columns would jump as the user pages. The header comment gets the new keys. The key handling and drawing code need matching changes. The test should check several things at 80 by 24: the right edge is cut at first, Right reveals a full calendar time with milliseconds, more presses show TIMESTAMP and UPDATES with VALUE scrolled out while LIST and NAME stay, and Left restores TYPE and VALUE.